Today the "Veritabanı Ayarları" screen does the database work itself: the connection tests, schema creation and SQLite/PostgreSQL restores all sit inside the dialog class. That logic should be reusable without the dialog and testable on its own. The dialog should keep only the UI, with unchanged behaviour and messages.

Right now TFormCnnSet_ADO owns a TQonDM test connection in m_cnn, and connectTest builds the DBConnectionInfo. For SQLite that is the given file. For PostgreSQL it is Params() with the database swapped, then a 10-second timeout. CnnTest connects to ":memory:" or "postgres". createSchemaOnRequest, restoreSqlite and restorePgsql, plus helpers like pgTool and isSqliteFile, live in the form's source. So none of it can run without the dialog. I'll move all of it into a separate class, TVeritabaniYonetimi, constructed with m_progDir. Each operation takes a TDBParams, so the class never reads widgets; server-type checks use the params rather than the form's isSqlite.

The header then keeps only a forward declaration and a unique_ptr m_yonetim. The private connectTest, createSchemaOnRequest and the restore methods go away. closeTestConnection forwards to BaglantiyiKapat, and CnnTest calls SunucuTest(Params()). The form's unused QProcess/QStandardPaths includes go too. Tests should pin down three things. First, the server test connects to ":memory:" for SQLite and "postgres" for PostgreSQL. Second, the PostgreSQL database test uses the trimmed name. Third, the pgTool error text is kept, and error messages still reach the dialog through run().